The upload progress gauge and time estimate misbehave in two ways. When a batch is continued after an earlier run, the bar covers only the remaining parts, so it starts from zero instead of showing where the whole batch stands. The first time estimate of a run also comes from an assumed speed of one byte per second, which can give something like "83:20:00 left" for a 300 KB batch. The gauge should count earlier-posted bytes as already done, the speed should reflect only this run's bytes, and no estimate should appear until a real speed is measured.

Right now, `ShowBatchProgress` zeroes `BatchDone` and sets `BatchMax`. `SetBatchMaximum` only replaces `BatchMax` and clamps `BatchDone`. So when the engine lowers the maximum to take off resumed parts, the earlier work disappears from the gauge. `UpdateSpeed` divides `BatchDone` by the elapsed seconds and falls back to 1.0 when no second has passed. It then averages that with `Smoothed`, which also starts at 1.0. `UpdateTotal` divides the whole `BatchMax` by the speed. That has two faults: the first estimate is driven by the fake one byte per second, and the total takes no account of time already spent.

My plan is to keep a count of the bytes an earlier run posted and store it in the estimate. A lowering of the maximum counts as a continuation only while nothing has gone out in this run, meaning `BatchDone` still equals that count. In that case the difference moves into the earlier count, and `BatchDone` jumps to match it. In every case, `BatchMax` becomes the announced figure plus the earlier bytes, so overhead raises still add on top. A lowering after this run has started sending is not treated as a continuation; it simply sets the maximum, and `BatchDone` is clamped as before. `ShowBatchProgress` has to reset the earlier count. I could have changed the engine to announce the full size instead, but the engine reports the remainder, and the comments already describe the maximum that way, so the fix belongs here.

For speed, I measure only bytes sent in this run, because counting earlier bytes would inflate the rate. I also add a measured flag. Until at least one second has run with bytes out, `UpdateSpeed` does nothing. The first real figure then seeds `Smoothed` directly, and later figures keep the half-weight average. The flag is not cleared in `ShowBatchProgress`, so the average still carries over to a second batch as before. `Current` and `Smoothed` start at zero. `UpdateTotal` gives no estimate before measurement. After that it gives the elapsed seconds plus the remaining bytes divided by the speed, still capped at `LongestEstimateSeconds`.

The header needs the new members and read accessors. Callers that show the speed probably need a look so they hide it until it is measured. Tests should check four things: a continuation shows the earlier bytes as done and a correct percent; the speed ignores those bytes; there is no estimate before the first measured second; and the total never drops below the elapsed time.